When a project has a window without a movie or without a window mask, the runtime settings file ("vs.dat") should keep those fields empty. Today the expected read-back of the golden project turns an empty movie name into the folder that holds "vs.dat", and an empty mask into a bare mask-folder path. The reader probably does the same. A window that never had a movie then appears to have one, and writing the settings again no longer gives the same file. Empty movies and masks should stay empty through a read and a later write.

The test helper AsReadByTheRuntime describes what the runtime should hand back after reading a "vs.dat" in a folder. Today it works out a file name for the movie, which is the empty string when swf is empty. It then always sets swf to folder + "/" + name. For the mask it always sets window_mask to MaskPath of the name, empty or not. So an empty movie becomes the folder path with a trailing slash, and an empty mask becomes whatever MaskPath makes of an empty name. The helper probably mirrors how the reader joins stored names onto folders. That join, or the shared code it relies on, needs a look to make sure an empty stored name is left empty and not resolved.

The fix in the expectation is to rewrite a path only when it is non-empty. If swf is empty, it stays empty. If window_mask is empty, it stays empty. Non-empty values are still reduced to their file name with ZR_PathGetFileName and placed next to the file or in the mask folder, as before. more_files is still cleared and sub_data is still walked recursively, so sub-windows get the same treatment. I prefer testing for emptiness over turning a resulting folder-only path back into empty afterwards. Emptiness is the real fact, and a folder path could also come from a legitimately odd stored name.

Edge cases: the main window can have a movie but no mask, and a sub-window can have neither. Each field has to be handled on its own, not as a pair. The writer must also keep emitting an empty attribute for a missing movie, rather than dropping it or writing something derived from the folder.

The new test, AnEmptyMovieOrMaskStaysEmpty, gives the main window a movie at "/movies/intro.swf" and adds one bare sub-window. It writes the settings and checks that the text contains a window element whose swf attribute is empty. It then reads the file into a fresh project and checks three things: there is exactly one sub-window, that sub-window's swf and window_mask are empty, and the main window's mask is empty. Finally it writes again and requires the bytes to match the first write exactly, which pins down that a read followed by a write does not change the file.